When CREATE TABLE has a column name with characters that code page 1252 cannot represent, the session's replaced-character count goes up even if the command then fails, for example because an existing table of that name cannot be dropped. The count should change only when the table is actually written, and field names should be encoded consistently for every caller that creates a table.

Right now Session::create converts each column name from UTF-8 to code page 1252 through converterFor(1252) and adds the count to replaced_. It does this before it resolves the path, before findPathNoCase, and before catalog_->checkDroppable, all of which can throw. So a failed CREATE still leaves replaced_ bumped. The encoding rule also sits only in this one command, although TableWriter::create already receives the code page. Any other path that creates tables probably writes field names unconverted.

I am moving the conversion into TableWriter::create and having it report the count through an optional out-parameter. The session adds that count only after the table file is written. I still need to check the other callers of TableWriter::create: any that convert names themselves would now convert twice. I should also check whether name-length limits apply to the encoded bytes. A test should cover two cases. In one, a CREATE with an unmappable column name fails on a table that cannot be dropped, and the count must stay the same. In the other, a CREATE succeeds and the count goes up by the number of replacements.